With the FPGA target, the text report puts the FPGA cost lines wherever they were added, after or among the ASIC cell counts, area and power. For someone targeting an FPGA, that estimate is the figure they care about, so it should come first, ahead of the cell counts. The JSON output keeps its current key order.

Today Report::Text works out the widest label. It then prints every entry with a non-empty label, in insertion order, as "label:" padded to that width plus three, followed by the text. The FPGA cost lines are the entries whose label starts with "fpga cost", and they land wherever they were added. I want them moved up to just before the first ASIC cell line, which is labelled "inverters". I will only reorder the text rendering. The JSON object should keep its insertion order, and I'd rather not change the order in which the report gets built, because the JSON depends on it.

I'll pull the padding into a small lambda so both passes format lines the same way. I'll gather the fpga cost lines first, then emit them when I reach "inverters" and skip them where they originally sit. If there's no "inverters" entry, for example when a run has no cell counts, nothing is moved and the order stays as it is. That way the lines can't be dropped or printed twice. Width is still computed over every entry, so alignment doesn't change. The fpga cost lines are never empty, so I don't need to check for empty labels there. A test should check that on the fpga target the fpga cost lines come before "inverters" and appear exactly once, and that the JSON key order stays the same.